When a process stops and another resumes trading on the same paper ledger, each open order that rested in a book comes back behind everything resting at its price now. It loses the queue position it had earned. So the same session gives different fills depending on whether the process was restarted, and a restart is not invisible the way a jump of the clock is. A resumed process should find every resting order with the same shares ahead of it as when it was left. Separately, a buy's funds check should not have to read every open order of a busy account.

Today the ledger learns only the exchange's time. `Pump` calls `ledger_->See(date, timeOfDay)` every `kSeeEveryMs`, and the destructor calls it once more. A new process's `StartDay` reads `OpenOrdersOf(date_)` and calls `Reenter` for each open order. `Reenter` either waits for an auction or calls `PutInBook`, which `Add`s at the back of the price level. Queue position is never recorded, so it cannot be restored.

The fix has to live where the time is already kept. I am replacing both `See` calls with `KeepPlaces(market)`. It still tells the ledger the time, and it also writes the shares ahead of each book-resting order whose place moved since the last write. The `Resting` entry gets a `kept` field holding the last place written, with -1 for none. That lets `KeepPlaces` write only what changed and keeps the periodic write small. I could write every resting order's place on each tick instead, but that costs a write per order for nothing. Writing only at shutdown is not enough either: a process that dies without running its destructor would lose every place.

On the resume side, `StartDay` also reads `ledger_->Places(date_)` and hands the open orders and places to a new `ReenterAll`. Order of insertion matters there. A place of N shares means N shares ahead, and those shares may include other paper orders that are themselves being re-entered. So I sort by place ascending, nearest the front first, so the orders ahead already sit in the book. The sort is stable so ties keep the ledger's order. An order with no place sorts last and goes through the old `Add` path, behind what rests now. That covers an order entered since the last write, or a ledger from before places existed. `Reenter` and `PutInBook` get an optional `place`, and `PutInBook` uses `OrderBook::Insert` at that depth when one is given. Auction-waiting orders ignore it. It still needs a look whether `Insert` clamps a place deeper than the level now holds.

The funds check is the other cost. Every buy currently sums `OpenQuantity` over the account's open buys of the code to enforce the 32-bit holding limit. Each open buy holds cash for its shares at no less than the day's lower limit. So `ReservedCash / Lower()` is an upper bound on open buy shares, and that bound covers all the account's open buys, which is more than this code's. If owned shares plus the order plus that bound stays within `INT32_MAX`, the buy passes without reading the orders. Only when that bound is over the limit do I fall back to the exact `OpenQuantity` sum. `std::max(1, Lower())` guards a zero lower limit. The reserved figure is read once and reused for the available-cash check. `CheckFunds` therefore takes the whole `PriceLadder` instead of a ceiling, with the sale check using `ladder.Upper()`. Both callers, placing and `Amend`, pass `Day(stock).Ladder()`.

The test should pin down the invariant behind all this. The existing clock-jump test compares a stepped path with a jump on orders, fills, cash, holdings and notices. It should also compare each open order's shares ahead. It should also run paths where the process is stopped and started again on the ledger partway. Notices need to be collected across sessions, since each process has its own recorder. A resumed run should match the uninterrupted one exactly. That includes several paper orders at one price, re-entered in place order.